Under a double-byte Windows code page (Japanese, Chinese, Korean), imported songs are garbled. The only fix is to write them all in UTF-8, and the import summary should say why. Characters that could not be read silently become "?" or U+FFFD, and users cannot tell which songs are damaged. The summary should list those songs too.

In this file, the record of a written song has a `utf8` flag whose comment gives one reason only: the code page in force could not hold every character exactly. The import is now changing. Under a double-byte page nothing is written in that page, so every song goes to UTF-8. The rich-text converter can now report when it met bytes it could not read, and the record reader tracks that as `lost`. The song record needs to carry both facts so the summary can report them. I am widening the `utf8` comment to cover the double-byte case. I am also adding a `lostCharacters` flag that says where the "?" and U+FFFD come from: pages we have no table for (OEM, Mac, Johab), and bytes their page leaves undefined once the song is in UTF-8.

The flag still has to be set from the reader's `lost` wherever the song is recorded, and I need to check that. Tests should pin down a few cases. An OEM song counts as lost. An undefined byte counts as lost in a UTF-8 song but not in a code-page song, where it is copied as it stands. A bad byte in the title alone still marks a song that goes to UTF-8. Under code page 936 every song is reported as UTF-8.